Every refresh of the SQL-backed list model runs an extra "LIMIT 0" query just to learn the statement's fields, even when the same statement is simply being re-run with different parameter values. On large tables, such as the benchmark's hundred-thousand and million-client runs, this adds a round trip to each refresh for no new information. Refreshing with an unchanged statement should reuse what is already known about its fields. Changing the statement must still pick up its new fields, and sorting and totals must behave exactly as they do now. The file's line wrapping should also match the rest of the project.

Right now `refresh()` resets the model, clears `m_lastError`, and then always builds a forward-only `QSqlQuery` that runs `m_sql` with " LIMIT 0" appended, bound to `m_params`. It copies `probe.record()` into `m_record`, finishes the probe, and calls `resolveKinds()`. After that it calls `setSort(m_sort)` and `fetchPage()`. The probe only exists so the sort keys can be checked against the real field names and so column kinds can be resolved. That is why it runs before the page fetch.

The field set of a statement is fixed by the SQL text, not by the bound values. A filter that is re-run with new `m_params` therefore pays for a probe that cannot tell us anything new. I want to remember which statement `m_record` describes, using a new `m_recordSql` member next to `m_record` in the header. I will skip the probe when `m_recordSql` equals `m_sql` and `m_record` is not empty. The emptiness check covers the first refresh, and possibly also a statement that really yields no fields. In that rare case we just probe again, which is harmless. I considered caching by statement plus params, but that would defeat the purpose. I also considered probing lazily inside `fetchPage()`, but `setSort` needs the record before the page query is built, so the order has to stay as it is.

On failure, `execBound` returns false before `m_record` or `m_recordSql` is touched, so the old pair stays consistent. A new statement still differs from `m_recordSql`, so it will be probed again on the next try. I am dropping the explicit `probe.finish()` because the query now lives inside the block and is released when the block ends, before the page query runs. `resolveKinds()` moves inside the same branch, since its inputs come from the record. One thing I still need to look at is whether `setGridColumns` or `setTable` call `resolveKinds()` themselves, or otherwise clear `m_record`. If they do neither, then changing the columns while keeping the same statement would leave `m_fieldOfColumn` and the kinds stale, and those setters would need to invalidate the cache.

While I am in this file, I am rewrapping the long lines and the constructor initializer list. I am also adding the space in braced initializers so the file matches the style the benchmark is also being given. None of this changes behaviour.

A test should show that two refreshes with the same statement and different parameters return correct rows, and that sort validation still works. It should also show that switching to a statement with different columns picks up the new fields and kinds, and that a failing first probe followed by a valid statement recovers. The benchmark's repeated `refresh()` timings should reflect the saved round trip.